The widget classes in this header live directly in the top-level kalibr namespace, mixed with non-UI code. Move them into an application-level sub-namespace so UI code is clearly separated. Also drop the masked-input accessor for user edits, since nothing needs it anymore.

This header declares Qt-based helper widgets: an input limiter for maximum length and digits-only text, a masked line edit with maskedText and setMaskedText, and something that holds a QImage picture_. All of them sit in namespace kalibr. That puts UI types next to the core library, which blurs the layering. Wrapping the widget classes in kalibr::app, with the nested namespace syntax and a matching closing comment, makes the boundary explicit without renaming any class. The forward declarations of QCalendarWidget, QToolButton and QAbstractButton stay at global scope, as they should. I also remove the inline changedByUser() getter from the masked edit. Its member changedByUser_ is probably still used internally, so I'll check before deleting that too.

The matching source file has to open the same namespace, or its definitions will no longer match these declarations. Every includer that names these classes as kalibr::... needs updating, along with any using-declarations, and any Qt meta-object or signal/slot strings that spell out the namespace. I also need to look for callers of changedByUser() and replace their logic. The main check is that the build compiles and links cleanly. A small test can confirm the masked edit still round-trips text through setMaskedText and maskedText, with spaces standing for unfilled positions.